While nothing on screen can change, the idle calls should stop ticking and the program should rest until something happens. Today a wait for the next event can end only through a Qt event. Pointer movement noticed some other way cannot end it, and there is no upper limit on how long it lasts. As a result the loop either keeps drawing identical frames or risks sleeping past the point where a frame is needed.

At present, when the idle handler leaves Done true, WaitForNextEvent stops the timers, sets m_waiting and installs an application-wide event filter. The first event through eventFilter removes the filter and resumes the calls. In that mode CallAgainAt counts for nothing, because it only delays the next call when Done is false. Nothing outside Qt's event queue can end the wait. That is a problem for the form: it wants to wait whenever NothingCanChange holds, yet it still has to hear about global cursor moves and still has to draw now and then, so the last frame's time never drifts too far behind the clock.

I will give the wait two ways out. One is a public WakeUp for news from outside Qt. The other is an alarm set from m_nextCall, so that a moment named with Done left true becomes the latest the wait lasts. All the teardown goes into StopWaiting, which removes the filter and cancels the alarm. Stop, Pause and CallIdle call it too, so no stale filter or alarm survives. A test should show that WakeUp brings on the next call and that the call after a named moment comes no earlier than that moment.